Module-level state in the modeless notice windows (the maps from windows to descriptors and readers, plus the pending descriptor and reader) stays behind after a game or test run ends. The next run then starts with stale entries. Like the other modules that keep globals, this file should go back to a clean state whenever the program's state is reset.

In this file, modeless notice windows are tracked through gModelessReaders and gModelessDescs. gPendingDesc and gPendingReader hold the descriptor and its reader while a window is being made, so the window's first messages can find it. Nothing ever clears these apart from the normal window lifecycle. A reset between runs or tests could therefore leave dangling entries for windows that no longer exist, or a stale pending pointer. Other modules are joining a shared reset mechanism from shell/state_resets.h, each registering a file-local StateReset at ResetStage::Values. I'll follow that pattern here and not write a bespoke clear function that a caller would have to remember to invoke. The lambda clears both containers and nulls both pending pointers. I'm assuming they are standard containers with clear(); that still needs a check.

I can't confirm that HWNDs stored in the maps will be destroyed elsewhere, and the reset shouldn't try to destroy them. A test should open a modeless notice, trigger the Values-stage reset, and then confirm that a new notice is created cleanly with no leftover lookup entries.